The XML reader is slower than it needs to be on ordinary documents. Every reader allocates its tag buffer on the heap, even when the document is tiny. Every element name and attribute is read token by token, even though nearly all attributes are written plainly as NAME="VALUE". The aim is to make the common case of reading small documents and plain tags cheaper. What is read and what is refused must not change: the same results, the same error messages and the same error positions, whether the input comes from a file, from bytes or from a string.

Today the constructor calls calloc for a first tag buffer of k_tag_step bytes, the destructor frees it, and _grow_tag reallocs it. So even a one-line document costs a heap allocation. I will make the first 512 bytes an inline array inside the reader and point m_tag at it. The catch is in _grow_tag: the first growth must malloc and copy out of the inline array instead of calling realloc on it, and the destructor must free only when m_tag has moved to the heap. A static_assert will tie the array's size to k_tag_step.

For names and attributes, I plan two fast paths. _read_plain_element_name takes a name that starts with a letter or '_' and ends at the tag's end, a space or a tab. _read_plain_attribute takes the exact NAME="VALUE" shape. Anything else returns null or false and changes nothing, so the token reads still handle every odd case and produce their existing refusals. That keeps the messages and columns identical, which matters more than covering more shapes in one pass. To avoid a translation pass over values, the tag copy in read_tag will note whether an '&' appears; k_tag_bytes gains a third kind for that, and an eight-bytes-at-a-time scan will skip plain runs quickly. m_tag_has_ampersand must be cleared at the start of each read_tag.

Proving the two paths equal is the real work. A static set_one_pass_reads switch lets tests and the fuzz target force token-only reads and compare the results. It is atomic, since it is global. The tests should cover tabs, whitespace before a quote, a missing space between attributes, empty values, entities including &AMP;, line ends inside a tag, '=' with spaces around it, names starting with a digit, a '/' inside a name, an unclosed quote, single quotes, a vertical tab and a non-ASCII element name.